Today the TIFF loader treats orientation two different ways. A page whose orientation tag is not top-left skips the fast decoding path, and libtiff turns its pixels upright. The tag is then dropped, and saving always writes top-left. As a result, pixels from a rotated or mirrored TIFF come back to the rest of the program already transformed, and the file's own orientation is lost. I want TIFF pages decoded as stored, whichever path reads them, with the page's orientation recorded in the image metadata the way EXIF orientation is. The loader can then apply it consistently, and the orientation can be kept on a round trip.

Right now Load only allows the fast path when p.orientation is ORIENTATION_TOPLEFT. Every other orientation goes through ReadThroughRgba, which calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That makes libtiff reorder rows and columns so the result is upright. The orientation value is never put into meta, so callers can't tell the page was stored differently. A rotated or mirrored TIFF also loses the fast path, and its palette and bit depth are lost with it, since the RGBA route clears meta.palette and converts to 8-bit RGBA.

The fix is to record the orientation in meta.exifOrientation, the same field other formats presumably fill from EXIF, and decode the pixels as stored. I only accept values from ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT, which are 1 to 8. Anything outside that range falls back to top-left so bad tags can't leak through. The fast-path condition then no longer needs the orientation check. ReadFast already writes rows in file order, so it needs no change.

The RGBA path needs care. TIFFReadRGBAImageOriented turns rows and columns to whatever orientation it is asked for. If I pass the page's own orientation, libtiff leaves the raster as stored, which matches the fast path. So ReadThroughRgba takes an orientation parameter, and Load passes meta.exifOrientation. I could have hard-coded "as stored" inside the function, but the parameter keeps the orientation decision in Load.

Elsewhere, whatever applies exifOrientation after loading has to handle TIFF the same way it handles EXIF; that still needs checking. The TIFF writer has to stop forcing top-left and write the image's orientation when it is 1 to 8. Pixels the loader has already turned upright should have that field reset to top-left, and I should confirm the loader does that.

Tests should cover several cases. A TIFF with each of the eight orientations should come out of Load as stored, carrying that orientation, on both the fast and RGBA paths. An out-of-range tag should give top-left. Saving a kept-as-stored image should write the same orientation back.